On some of the program's looks the ribbon is hard to read. Panel captions and button labels use the look's own text colour on the page gradient, and on dark looks they barely show. The olive contact link is also unreadable on its own olive face. The smallest-window test only checks the ribbon page that happens to be showing, so overlaps or a last panel cut off on other pages go unnoticed. Every page should be checked at the minimum size, and each look should be captured as an image so a person can review readability by eye.

Today NothingOverlapsAtTheSmallestSize resizes the main frame to its minimum size and collects every visible QToolButton and QLabel under the ribbon. It then checks that no two boxes intersect unless one contains the other. The loop skips widgets that are not visible, so in practice it only sees the tab bar and whichever category is current. Every other ribbon page could overlap, or run past the right edge of the window, and the test would still pass. The only artifact it writes is one grab of the smallest window, in the default look.

I want the test to walk the pages. The ribbon already exposes CategoryTitles() and SetCurrentCategory(), so I can loop over the titles. For each one I switch to it and call processEvents so the layout settles, then collect the boxes. I could instead lay out each page by hand without showing it. But geometry of hidden widgets is not reliable in Qt, and switching pages is what a user actually does. A SCOPED_TRACE with the category title makes any failure name its page. The isVisibleTo(&frame) check becomes redundant once plain isVisible() gates collection, so I drop it.

Two checks are new. First, ASSERT_FALSE(boxes.empty()) guards against a page that switched but showed nothing. Without it the loop would be vacuous and pass silently. Second, each box's right edge must be no greater than frame.width(), because a page wider than the window would cut its last panel off. One detail: QRect::right() is left + width − 1, so a box that ends flush at the edge still passes. Afterwards I switch back to category 0. The later MDI-area layout check, which runs on the same frame, then runs with the first page showing.

The readability half of this lives in other files. The ribbon's style sheet now feeds panel captions and button text through ReadableOn. It measures them against whichever page-gradient end has the higher contrast with white, which is the darker one. The contact link's olive text gets the same treatment. The contrast helpers leave the looks header for a shared header under controls/core, so the small controls can use them too. The looks header still includes that shared header, so this test file needs no new include for contrast. The unit test for looks already asserts the ratios for the page ends and pins the olive-on-olive case to white.

What numbers cannot show is how the ribbon looks as a whole. So after the smallest-window grab I resize the frame to 1000 by 640, a roomier size where the full ribbon shows. Then I iterate LookMenuItems(), trigger each look through the ribbon's LookAction(item.id), process events, and save a grab named by the look's id into the artifact directory. That needs app/looks.h included here. Wrapping the save in EXPECT_TRUE means a missing directory or failed encode is reported instead of ignored. I probably should confirm that LookAction returns a non-null action for every menu id; otherwise trigger() would crash rather than fail cleanly.

A few edge cases remain. Triggering looks changes a global style, and the test ends on the last look in the menu. That state carries into any later tests that share the application, which is worth checking. Looping over pages also depends on SetCurrentCategory really changing which widgets are visible; the non-empty assert helps here. If the pages shared widgets, every page would show the same boxes, and the test could not tell.